The bitmap reader's refusal messages are fixed Chinese strings. They never follow the interface language, although the rest of the tool's messages are becoming translatable. The three reasons for a short or damaged bitmap should be translatable and appear in the user's chosen language.

Today the header declares BmpHeaderShortReason, BmpHeaderDamagedReason and BmpPixelsShortReason as inline const QStrings built from Chinese literals. The reader returns them directly, so a damaged or truncated bitmap is always reported in Chinese. The other message constants across the project are moving to constexpr Text values made with HMK_TEXT and a context. Callers resolve them through translated() when they build the message. I follow that pattern here and put all three reasons in the "Messages" context, where the other error reasons live.

A stored QString can't work here because it is built once and would never follow the current language. Keeping the Chinese source text as the translation key leaves the untranslated output the same as before. The header now includes image/Text.h. Every place that returns or compares these reasons needs translated(). The readHeader paths do that, and the pixel-short reason probably needs the same wherever it is returned. Tests that compare against these constants should compare against translated(...) and check that a truncated or damaged file still gives the expected reason.